With Recovery on, a consumer the broker cancels (its queue deleted, or a node holding its classic queue gone) is simply forgotten. So is a channel the broker closes, for example with 406 after a delivery acknowledgement time-out or 404 on a queue that vanished. The application has to notice and rebuild it by hand, while the connection itself stays up. When AMQPOptions RestoreCancelledConsumers or RestoreClosedChannels is set, such a consumer or channel should come back on its own. A channel should return under its name with its QoS, confirm mode and consumers, with attempts spaced out. A restore that fails in the end should give the entity up as today.

Today the recovery events treat a broker-side close or cancel as final. In OnAMQPChannelClose, unless the close comes from the recovery channel or the confirm buffer is renewing that channel, FTopology.ChannelClosed drops the channel and its consumers whenever recovery is enabled. OnAMQPBasicCancel calls FTopology.ConsumerCancelled for the tag without condition once recovery is on. Both then raise the application's event. A later connection recovery therefore has nothing left to rebuild. The topology is the only record of what the channel had, so it has to survive until a restore either succeeds or gives up.

I want both handlers to first offer the entity to a delayed restore, and to forget it only when that is refused. For channels this applies only when aAck is false, meaning the broker closed it. A close the application asked for still forgets the channel as before. I route the decision through helpers, RestoreChannelLater and RestoreConsumerLater, that return whether they took the job on. That keeps the handlers small, and the options, the backoff and the RestoreAttempts budget live in one place. On a final failure those helpers are probably the ones that must call ChannelClosed or ConsumerCancelled and raise OnAMQPRestoreFailed. I still need to check that.

The restore runs later, after RestoreFirstDelay and the doubling delays. It cannot hold on to the aEngine reference the handler was wired with, because by then the connection may have been replaced by a full recovery. So I capture a small lambda that looks up the current connection's engine and returns it only if it is this very engine, otherwise null. The helpers must then treat a null engine as "do not restore" and return false. In that case the topology is forgotten exactly as before, and the connection recovery owns the rest. I need to confirm that RestoreChannelLater and RestoreConsumerLater really behave that way.

The consumer restore looks for the queue passively on the recovery's own channel before each attempt. Those queue declares go through the method-written hook, which would record them into the topology as if the application had sent them. So the hook also has to skip RecoveryChannel, alongside the channels being renewed. Elsewhere, publishing on a channel being restored must be refused, since a publish on a closed channel would cost the whole connection. The confirm buffer must hold that channel's messages and not report them dropped, as it does for a lost connection. Stale delivery tags from the closed channel have to raise EkezAMQPStaleDeliveryTag rather than be sent.

Tests should pin the following down. A broker close (aAck false) with RestoreClosedChannels on keeps the channel's consumers and reopens it under its name. An application close still forgets the channel. A broker cancel with RestoreCancelledConsumers on keeps the tag and consumes again once the queue exists. With the options off, behaviour is unchanged. Running out of attempts raises OnAMQPRestoreFailed and forgets the entity. A connection lost mid-restore does not let a stale engine be touched. Passive declares on the recovery channel never show up in the recorded topology.